CanBus re-declares every signal its interpreter and iDrive decoder emit and forwards each of them: key presses, trace lines, frames, encoder text, push class, spoken words, park distances, steering angle, lights, gear, away status and panel and overlay requests. The shell only ever listens to the bus. Every new signal on either source must be added in three places, and it is easy to miss one. The bus should keep routing frames and trace lines to the USB link and stop repeating everything else. The shell should hear the interpreter and the decoder directly, through the accessors the bus already exposes.

Right now the CanBus constructor runs forwardShared on both m_idrive and m_interpreter. That template does two jobs. It sends frameToSend and traceLine to the CanUsbLink slots SendCANFrame and CANTrace. It also relays keyPressed, traceLine and frameToSend as CanBus's own signals. After that comes a long block that re-emits the decoder's encoderTextChanged and pushClassChanged and eleven interpreter signals through matching signals declared on CanBus. The link wiring is the only part the bus really owns. The rest is a pass-through, and its only job is to let the shell subscribe to one object.

I'm dropping the pass-through rather than keeping it in sync. CanBus already has idrive() and interpreter() accessors. The shell's listener already knows how to attach to a decoder or an interpreter on its own through listenShared, listenDecoder and listenInterpreter. So listen(CanBus&) can just call listen on bus.idrive() and on bus.interpreter(). Then the template only has the link left to wire, so I'm renaming it to toTheLink and deleting the signals section from the header. I'm moving the comment about connecting the link first so it sits next to the two calls, because the order now depends on those calls in the constructor.

I need to keep that ordering in place. Qt invokes slots in connection order. The link's connections are made in the constructor, so they come before anything the shell connects later. A frame still reaches the adapter, and a trace line still reaches the trace, before the shell reacts. Since the shell now listens to both sources separately, listenShared runs once per source. That should match the old coverage, because the bus used to forward keyPressed, traceLine and frameToSend from both sources. It still needs a look for anything that connected to CanBus signals by name, such as other listeners or tests; those will stop compiling, which at least makes them easy to find.

A test should build a CanBus over a fake SerialPort and attach the shell's listener. It should check three things. A keyPressed or traceLine from the decoder reaches the listener. An interpreter signal like gearChanged reaches it too. The link has already received a frame by the time the listener's frameToSend handler runs.